The SQL corpus test has two data-driven test slots, `statements` and `throughQuery`. Each one opens the corpus file itself, reads it as UTF-8 and splits it into lines. That duplicated loading is noise, and the two copies can drift apart as the corpus grows. I want the corpus file loaded in one place, with the same meaning in both slots and no change to what the tests check.

Today `statements` and `throughQuery` each build a QFile from the fetched `file`, check the open with QVERIFY, and split `QString::fromUtf8(in.readAll())` on a line feed into a const QStringList. The duplication has a cost. If the rule for a corpus file changes (one statement, lines separated by line feeds), both copies need the same edit. I plan to move this into a small free helper in an anonymous namespace that returns whether the open succeeded and fills an out-parameter. I can't put QVERIFY inside the helper, because QVERIFY returns from the function it sits in. A boolean return lets each slot keep `QVERIFY(readStatement(file, &lines))`, so a missing file still fails the test at the call site.

The cost of this approach is that `lines` is no longer const. I accept that in exchange for keeping the verify in the slot. Returning an optional or an empty list would blur "missing" with "empty file". The behaviour has to stay the same: reading is UTF-8, splitting is on `u'\n'` only, and the `bad-` prefix check is unchanged. No new test is needed; the existing corpus rows should pass exactly as before.